The controller tests still name the shop, inventory, G/L liabilities and both Billed Warranties forms through the shell's shared table of form names. Each of these views now declares its own form name in its own module, so the shell should no longer have to list them. As long as the tests lean on the shared names, that table cannot shrink, and a view's name could drift from what the tests check. The tests should refer to each view by the name its own module declares. Every test should still check exactly the same behaviour.

The controller test reaches every view through the shell's `form` namespace: `form::kShop`, `form::kWarranty`, `form::kWarSeg`, `form::kInv`, `form::kGLL` and `form::kRecap`. Those names are used to mark where option 317 is read during start-up and refresh, to register or unset factories, to pick which warranty form must stay unloaded, and to parameterise `WarrantyFormTest`. The views themselves now carry their own identity in their own headers: shop and warranty under service views, inventory under parts views, and the G/L accounts under sales views. So the shell's copies are probably on their way out, and this test is one of the places still holding them.

I'll switch each of those uses to the view's own identity: `kShopIdentity.form`, `kPlainWarrantyIdentity.form`, `kSegmentWarrantyIdentity.form`, `kInventoryIdentity.form` and `kGLLiabilityIdentity.form`. I'll include the four headers that declare them. `form::kRecap` stays as it is, since the recap is the shell's own form. The same move is happening in the view-declaration test, the demo service-view test and the service forms test, so the whole suite ends up consistent. I could redeclare the names as string literals local to the test, but that would reintroduce the duplication this is meant to remove. Referring to the declaring module is the only way the test follows a rename automatically.

A few spots need care. In the warranty case, the choice of the "other" form is a ternary between two identities. Both `.form` members have to be the same type, presumably `std::string_view`, for it to compile cleanly. It now spans several lines, and I'll lay it out that way. `WarrantyCase` stores a form too, so the identity values must be usable wherever that field was initialised from the old constants. The `INSTANTIATE_TEST_SUITE_P` list gets longer and needs reformatting, but its seven cases and their flags stay exactly the same. The comparisons against `Tables().startup`, `Tables().refresh` and `Tables().unload` compare `slot.form` or a `string_view` against the identity. That only works if the tables carry the same spelling the views declare, which should hold if the tables are built from those same identities.

The expected event strings still spell out "show frmWarSeg", "place frmWarSeg 110,110,8445,10905" and "show frmRecap" literally. I'll leave those as they are. They pin the observable names, so if an identity were ever changed by accident, the tree-switching test would catch it rather than follow it.

Outside this file, the shell's header with the `form` constants probably needs trimming once no test or production code uses the per-view entries. Before removing anything I still need to search for remaining uses. The view declarations and main tables should take their names from the same identities, and the view-declaration test's failure messages such as "frmInv: no refresh rank" show that the identity strings keep their old spellings.

No behaviour changes, so the tests keep pinning what they already pin. Start-up and refresh read option 317 right after the shop loads. Only the warranty form chosen by the last option read is loaded, and the other stays null. Exit skips unloading whichever warranty form was never built. An unset G/L liabilities factory leaves that view unbuilt. Clicking A7 loads the segment form on demand. If every existing expectation still passes unchanged with the new names, the move is sound.